The formatting in colGeneric::Add does not match the project's clang-format style. The braced initializers have spaces inside them, and the GenericObject construction wraps at a different point. The code should follow the shared formatter style so the tree is consistent and future diffs carry no whitespace noise.

In colGeneric::Add, the GenericObject brace initializer and the push_back argument put spaces inside the braces and after the type name, as in "GenericObject { ... }" and "{ key, ... }". The wrapped argument list also breaks after UOM at a point the formatter would not pick. Other files are being brought in line with the same clang-format configuration. The style here uses tight braces and packs arguments up to the column limit before continuing on an indented line. So this function simply needs reformatting to match.

The change is whitespace only. The argument order to GenericObject stays GenericOrBrand through SSL, the duplicate-key check and its Error message stay the same, and the return of the back record is unchanged. Behaviour must not change, so the existing tests should pass as they are. The useful check is that running clang-format over the file afterwards leaves it untouched.